When the user clicks the window manager's close button while the application is busy with long work, such as a print job that keeps letting events through, the form's close handler runs in the middle of that work. Tearing down or hiding a form while the job is still using it is unsafe. The close should be held back until the work is over, then carried out once, so the form still closes as the user asked.

During a long operation the application keeps pumping events so timers and repaints stay alive, and ProcessNonInputMessages is probably what does that. A QCloseEvent posted by the window manager lands on the form's widget during that pumping. The form then runs OnClose and hides while the job is still in progress. Dropping the close entirely is wrong because the user did ask for it. The reasonable behaviour is to defer it: while a TLongWork scope is active, the form widget's close handling should ignore the event and remember that a close was requested. When the work ends, the close is replayed. The replay is probably best queued through the event loop rather than run inside the TLongWork destructor, so that OnClose does not run from within the unwinding scope.

This probably means the form widget's closeEvent needs to consult the application's long-work state, which likely lives in the Qt AppImpl. The end of the work must also trigger any closes that were held back. I need to make sure the pending flag is cleared after the replay so it fires only once. Timers must keep flowing during the work, because blocking all events is not the goal.

The test shows a form, posts a QCloseEvent inside a TLongWork scope, and pumps non-input messages until a zero-delay timer fires. That proves events do flow and that OnClose has not run. After the scope ends, it processes events until the close happens. It then checks that OnClose ran exactly once, that it did not run while the work flag was set, and that the form is no longer visible.